The band worker that turns played bands into printer rows takes the output port on every Submit call, but it only uses the port from the first call. It remembers that port in a pointer that is set lazily on the application thread and then read by the row thread and by the destructor. That makes the worker's port mutable shared state with an unclear lifetime, and later Submit arguments are silently ignored. The worker should be bound to its one output port for its whole life, and Submit should take only the slot and the band.

Today BandRowWorker keeps `postedTo`, which starts as null. The first Submit fills it in from its `port` argument, with a comment saying this happens before any band reaches the thread. Post, which may run on the row thread, and Reclaim both read it. The destructor uses `postedTo` being non-null as its sign that it must wait for `lastTicket` and call DropPosted. So the correctness of the pointer rests on an ordering argument about when the first band is handed over. The field's own comment also says it is written by whichever thread posts, which is more than it needs to be.

I'll pass the port to the constructor and store it as a const pointer, so nothing writes it after construction. Submit loses its port parameter. RenderBands already has `port` from `device.port.get()` before it builds the worker, so it passes that in and drops the `*port` argument from Submit. The port can still be null at construction, because RenderBands checks `!port` only after Start. That means the destructor can no longer ask "is there a port?". It asks instead whether anything was posted, using `lastTicket != 0`. If a page fails before any Submit, the destructor never touches a null port. Reclaim only dereferences the port when a slot's ticket is non-zero, and a ticket is only set by a successful Post, so it needs no further guard. The header comment should say the port must be present by the first Submit.

A test should construct the worker with a null port and destroy it without submitting. It should also check that bands submitted across several slots all go to the constructor's port, and that destruction waits for the last ticket to be taken before the kept byte buffers are handed back.